Every title coder built today also builds and keeps an in-memory FTS5 table of all its entries, although ranking no longer depends on it. This costs memory and build time. The table should exist only where the coder's own entry lists and BM25 are checked or measured against it.

Today the index build fills the full-text table row by row while it adds labels. It reserves each column's terms and tokens, and it hands the table to the ranking, which keeps it. The table's `rows(expression)` runs "select rowid from entry where entry match ?1 limit ?2" with a limit of -1 and returns unordered row ids. That is what the ranking probably uses today to list matching entries. Once the ranking lists entries from the index itself, nothing in the coder needs `rows` any more. Only `match`, ordered by rank and capped at a limit, stays useful as the reference.

So I am removing `rows` and its declaration, and rewording the header comment so the table reads as a yardstick rather than part of the coder. The build stops creating the table and instead lists the entries itself. A separate helper can rebuild the table from the index's sorted terms, word terms and labels, taking the column for each label from its kind. Each column still needs its own text so the tokenizer can tell columns apart. Tests should check that this rebuilt table's `match` agrees with the ranking's own lists and BM25. Any caller of `rows` still needs a look.